The reader is about to hold its bytes the way the file would look written back as text, which means turning every LF that does not follow a CR into CR LF as data arrives. Right now that conversion walks only 16 bytes per step and has to carry CR state from one block to the next. The reader will also need to find the first LF and the last LF in a range of bytes quickly. The conversion should run faster on ordinary text, and both searches should be fast. The output must stay byte-for-byte the same.

Today the SSE2 path of `AddCrBeforeLoneLf` takes 16 bytes per step while 32 are in view. It builds LF and CR masks and finds lone LFs as `lfs & ~((crs << 1) | carry)`. It then passes `crs >> 15` into the next step as `carry`, so each block depends on the one before it. A block with lone LFs is written as a run of overlapping 16-byte stores. This code is about to run on every byte the reader pulls in, so I want it wider and free of that chain between blocks.

The chain can go entirely. If the byte before each block is always readable, I can load the same 16 bytes shifted back by one, compare that against CR, and and-not it with the LF compare. That answers "is this LF lone?" with no state between blocks. To make `at - 1` valid, I handle the first byte on its own. That is also the only place `cr_before` matters. After that, a block of 32 bytes is checked as two such 16-byte masks. When neither half has a lone LF, which is the usual case, the block is copied with two plain stores. Otherwise each half is stored whole. Then, for each lone LF from low to high, I write a CR at its place and store the 16 bytes from the LF onward one byte further along, bumping `o` once per LF. This is simpler than the old run-by-run stores, and the fast path now covers 32 bytes per check.

The bounds need care. The re-store for a lone LF late in the second half reads 16 bytes from that LF. That can reach up to 47 bytes past the block start, so the loop runs only while `i + 48 <= size`. Because of the separate first byte, the shortcut applies only from 49 bytes up; anything shorter goes straight to the portable routine. The stores also run past the final `o` by up to 15 bytes. The next half's store overwrites them. When the loop stops, at least 16 input bytes remain for the portable tail, which writes at least that many bytes and so covers the spill. The output buffer still needs room for the input plus one byte per lone LF, as before. The tail is passed `in[i - 1] == '\r'`, which is always in bounds now.

For the searches I add portable and SSE2 forms. The backward search scans 16-byte blocks from the end, takes the highest set bit through `__builtin_clz`, finishes the head with a plain loop, and returns `size` when there is no LF. The new `PieceStartOf` needs exactly that to find where a line begins. The forward search returns `size` when nothing is found and starts its vector loop at offset 16 whenever 16 bytes are available. It therefore assumes the caller has already looked at the first 16 bytes itself. I still need to check that every caller really does, probably the piece-length code. A plain forward search with `memchr` serves as the portable form.

Elsewhere, the reader and writer are becoming classes that can also read from and write to a string. The tests already build readers over strings with small random capacities, and they check `PieceLength` and `PieceStartOf` against the pieces.

The tests should compare the SSE2 conversion against the portable one on random inputs. The inputs should have sizes around 48, 49 and a few blocks, and they should put LFs at both ends of each half. They should include a CR as the last byte of a half followed by an LF in the next, runs of consecutive lone LFs, and LF as the first byte with `cr_before` both true and false. Both searches should be checked against plain loops, covering the empty range, sizes below and at 16, and an LF in the trailing or leading partial block.